The visualizer's per-tick work asks the widget for its device pixel ratio on every animation tick, and the widget resolves that through its ancestors and the screen each time. This lookup should be cheaper, because it runs on every frame, while still producing the same ratio.

In `AudioVisualizer::tick`, I advance `m_clock`, then read `devicePixelRatioF()` once per tick. I scale the motion since the last painted frame by that ratio to decide whether a sub-pixel change is worth a frame. The comment already treats this as a cost: the widget finds its ratio by walking up to its window and screen. Since `tick` runs on every animation step, that walk repeats constantly. I already hold `m_window`, and the window's own `devicePixelRatio()` is the value the widget would end up with, so I can read it directly.

`m_window` may be null, for example before the widget sits in a window, so I keep `devicePixelRatioF()` as the fallback rather than assuming a window exists. The result should match what the widget reports. I still need to check that `m_window` is kept up to date when the widget is reparented or moved to another screen. A test should pin that the frame-skip threshold uses the same ratio either way, including with no window.